The advanced dashboard's measurements section builds the Pressures box in a roundabout way. Every pressure label and gauge first goes into a plain vertical list. Afterwards that list is emptied item by item, its widgets are moved into a two-column grid, and the old layout is deleted and swapped out. This is hard to follow and easy to break if the loop ever adds widgets in a different order. The visible result should stay the same: each pressure gauge under its name, two per row, with Position, Deviation and Temperature unchanged. Each widget should go straight to its final place.

Today `CreateMeasurements` gives all four group boxes a `QVBoxLayout` with spacing 2 through the `group` lambda. In the loop over `kGauges`, every gauge that is not Deviation, Temperature, Position or Setpoint is a pressure. It is added to `pressures->layout()` as a label followed by a `CLinearGauge`. After the loop, a `take` lambda pulls items off the front of that list two at a time, wrapping each `QLayoutItem` in a `std::unique_ptr` so the item is freed but the widget stays. Each label and gauge pair goes into a zero-spacing `QVBoxLayout` placed at `cell / 2, cell % 2` in a new grid. The emptied list is deleted and the grid is installed with `setLayout`. The code relies on the list holding exactly label, gauge, label, gauge. Nothing checks that.

I want each widget to land in its final layout the first time. The `group` lambda will only create the box. Position gets its vertical layout with spacing 2. Deviation and Temperature each get a plain vertical layout, since they hold a single indicator and the spacing does not matter there. Pressures gets a `QGridLayout` right away. The loop then branches four ways instead of picking a `box` and calling `box->layout()->addWidget` at the end. Position and Setpoint each add their name label and gauge to the position layout. Every other pressure builds its zero-spacing pair and places it in the grid at `pressure / 2, pressure % 2` before the counter goes up. This keeps the two-by-two order the old loop produced. It also means the indicator is added inside each branch, and the shared code only sets range, unit, decimals and accessible name and records the indicator in `m_indicators`.

I could keep the single `box` variable and only special-case the grid. But that would leave two ways of adding widgets side by side, which is what makes the current code confusing. I could also fix up the existing teardown loop, but it exists only because the layout was wrong to begin with.

There are some small differences to keep in mind. The old grid set zero contents margins on the box. The new grid is created with the box as its parent and keeps the default margins, like the other boxes. I accept that because it matches Position, Deviation and Temperature. If the pressures box then looks cramped, I'll revisit it. With `take` and the `unique_ptr` gone, `<memory>` is no longer needed for that. `CreateDeviceContent` still returns a `std::unique_ptr`, so I need to check that the class header provides `<memory>` before I drop the include here. The order of `m_indicators` still follows `kGauges`, since the `emplace_back` stays at the end of each pass.

A test should show the dashboard and pin down three things. First, every gauge in `kGauges` is registered and findable by its accessible name. Second, each pressure gauge sits directly below its label. Third, pressures fill two columns row by row in table order, and Position and Setpoint stay in the Position box with their labels. The dashboard test's own `m_window` member moves up into the shared fixture along with the button helpers. That is unrelated to this view, but any new test should use the fixture's `m_window`.